The substance table returned by openStorageSubstances has uneven column spacing. Entries with short Chinese names do not line up with the longer ones, which makes the table harder to scan and review. The entries should be aligned into tidy columns, with no change to any name or constant.

The static list in openStorageSubstances holds three entries per line, each a name plus two constants. The padding after the shorter names, such as 苯, 甲烷 and 乙醇, leaves one space fewer before the next brace than the four-character names' columns need, so the columns drift. The cause is probably a formatter counting bytes or display width differently for CJK characters. The lines can't be fixed by aligning the values, since those sit inside the braces. The fix is to adjust the whitespace between entries so each entry starts in a consistent column.

I am only changing spaces, not names or numbers. Reformatting the whole file is out of scope. Running the formatter might undo the alignment, so that still needs a look. Behaviour does not change: the vector keeps the same nine entries in the same order with the same constants. Existing tests on computeOpenStorage and on the substance list should pass untouched, and no new test is needed.